If the desktop window is sent SIGTERM during a file transfer (a logout, or a `kill` from a shell), the cartridge is never told the transfer has ended. It keeps trying to send for up to about a hundred seconds of retries, and a new connection made in that time does not work.

A termination signal should close the window the same way its close box does. Any running transfer should be cancelled properly, with no message boxes, and the file already on the PC should stay as it was. The next connection should then work at once.

The close box already does the right thing. It cancels a running transfer the XMODEM way, with CAN CAN, so the cartridge drops out of its send within its one-second drain. A termination signal skips that path entirely, so the far end is left mid-send. The command-line tool already turns SIGINT into a proper cancel, and I'm extending it to SIGTERM, SIGHUP and SIGPIPE with 128 + N exit codes. The GUI needs the same kind of handling.

My plan is to route the signal into the window's normal close path rather than add a second cancel mechanism. A small object tied to the window turns the signal into a close request, and `main` creates one next to the window before showing it. That reuses whatever the close box already does about cancelling the transfer and disconnecting, so the two cannot drift apart.

The hard part is prompts. Closing during an operation could make the operation ask something, or report its cancellation in a message box. When the user has asked to quit, nobody is there to answer. So operations should talk to a prompt that knows the window is closing: a wrapper around `m_prompt` that also watches `m_activity`. `TMainFrm::prompt()` and the OS upgrade and backup paths should use that wrapper instead of `m_prompt` directly. The `m_prompt` object itself stays for the window's own dialogs. What the wrapper does while closing (answer no, or stay silent) is worth a careful check per call site.

The test goes in the window transfer tests. First, `openWindow` needs to pass options through to `Cartridge`, so I can run the simulator at 9600 baud and give the signal a real window in the middle of a receive. The test puts an "old" `alpha.vx` on the PC, selects `alpha` on the cartridge, and answers yes to the overwrite question. A handler on the progress bar raises SIGTERM at the first value above zero, and only once, guarded by `std::exchange`. The receive starts from a zero-delay timer, and `QApplication::exec()` has to return 0 once the window has closed.

After that the test checks that the signal was raised, the window is hidden and disconnected, no message was shown, and `alpha.vx` still reads "old". The last part is what proves the cartridge was told. After a wait of two seconds, which is longer than the drain but far shorter than the retries, a fresh window on the same simulator must connect and list three rows. Without the cancel, that connect would fail. I disconnect the progress handler after the event loop returns so a later test cannot trip it.